The watchdog process tests rely on fixed sleeps. They wait a set time after starting the watchdog, and they sleep before concluding that nothing reopened. This makes them slow and flaky on loaded machines. The tests should wait for the watchdog's real watching state, so they stay reliable whatever the machine speed.

Right now startWatchdog waits until the watchdog holds its lock and has cleared the intentional-quit flag. It then sleeps a fixed 150 ms on the assumption that the rest of the start is done by then. The tests do the same kind of thing with fixed sleeps: 300 ms before killing a freshly started instance, and 2–3 s before asserting there was no reopening. On a slow machine the watchdog may not yet follow the single-instance folder, or may not yet hold a pidfd on the instance, so a kill goes unnoticed and the test fails. The cure is to observe the watchdog's real state. Its /proc fdinfo shows an inotify watch, and a pidfd line "Pid:\t<pid>" for the instance it watches.

The world helper should expose whether the last watchdog watches a given instance. That lets tests wait on it instead of sleeping. startWatchdog must also wait for the inotify watch, plus a pidfd on the running instance when one exists. A negative check ("no reopening") cannot be observed directly, so it stays time-bounded. It should be one named delay, longer than the 1.25 s reopening delay. The installer test's instance search also needs a longer, condition-based wait. Tests should pin down that watching has started before any kill.